The cache's set_size and set_callback methods still take their arguments the old way: each call packs the arguments into a tuple and runs them through the general argument parser. Other methods, get and pop among them, already use the vectorcall path with a fast case for the common shape. These two setters should take arguments the same way, so that the usual call (one int for set_size, one callable or None for set_callback) skips the tuple and the parser. Anything unusual should still give the same conversions and the same error messages as today.

Right now cache_set_size and cache_set_callback are tuple-based methods. Each one checks require_initialised, then calls PyArg_ParseTuple with "n" or "O:set_callback", then does its work inline. So every call builds an argument tuple and pays for format-string parsing, even though nearly every caller passes exactly one positional argument. get and pop in the neighbouring file already take the vectorcall form and fall back through call_with_tuple to a parsed helper, and setdefault and popitem are moving to it now. I'd like the whole method table to follow one convention.

My plan is to split each method in two. The work goes into a static function, set_size(Cache*, Py_ssize_t) or set_callback(Cache*, PyObject*). The parsing goes into an anonymous-namespace *_parsed function with the signature call_with_tuple expects. set_callback is defined after cache_set_size and its helpers, so it needs a forward declaration near the top. The public entry point takes (self, args, nargs) and checks initialisation first. For set_callback, nargs == 1 goes straight to the worker, because "O" accepts any object and the worker already does the None and PyCallable_Check handling. For set_size I take the fast path only when nargs == 1 and PyLong_CheckExact holds. PyLong_AsSsize_t can then fail only on overflow, which raises the same OverflowError "n" would. Int subclasses, objects with __index__, floats and wrong argument counts all go through the parser, so their conversions and messages stay as they are. I could reimplement those conversions by hand, but then the messages could drift from the parser's wording, so I'd rather hand off.

The worker bodies stay as they are. The capacity is still set before the first eviction, non-positive sizes still raise ValueError, and the callback swap through exchange_callback and the Ref release stays put. One detail: the fast path reports errors with no "set_size" prefix, while the parser path builds its own messages. That is fine, since the fast path only ever raises overflow errors from the int conversion or errors from the worker itself. Because these become METH_FASTCALL without keywords, the interpreter keeps rejecting keyword arguments before our code runs.

Outside this file, the method table entries for set_size and set_callback need their flags changed from METH_VARARGS to METH_FASTCALL. They also need casts to the new signatures, and the header declarations have to match. I still need to check where the table lives and whether fast_args.hpp declares call_with_tuple in the form I'm using, with nullptr for kwnames.

Tests should pin down several things. set_size(5) with a plain int resizes and evicts down to the new size. set_size with a bool or an int subclass still works. A float raises TypeError, and zero or a negative number raises ValueError. A huge int raises OverflowError. Calling with no arguments or with two gives the parser's count error. A keyword argument is refused. set_callback(None) clears the callback, a non-callable still fails, and zero or two arguments raise TypeError. Both methods on an uninitialised cache should still raise the same initialisation error as before.